The file search tests do not build or pass on the Windows build. The test file includes a POSIX-only header unconditionally. The helper that trims found paths assumes "/" separators. One test makes symlinks and a folder whose name holds a line break, and Windows has neither. I want the same test file to compile and pass on Windows while keeping full coverage on Linux. That way the Windows port of the file search gets checked rather than left untested.

Today the test includes `<unistd.h>` unconditionally for `symlink`, and that header does not exist on a Windows toolchain. The `Find` helper strips the root prefix, `root_.path().size() + 1` characters, from each result and compares what is left against literals like "a/f.txt". On Windows the search returns paths with the native separator, so those comparisons would fail even where the set of files matches. The fix is to normalise each result by replacing `kPathSeparator` with '/' after the erase. That needs `<algorithm>` for `std::replace`. It keeps every expected literal in one portable spelling and avoids writing per-platform expectations.

For `FollowsNoLinkToAFolderAndSkipsWhatCannotBeRead`, I can't make symlinks portably here. A name holding "\n" is illegal on Windows. So I guard the include and that whole setup block with `#ifndef _WIN32`, and build the expected list in a variable. On Windows the expected list is just "a/f.txt". On Linux it is the original three entries in the original order. The "locked/c.txt" file does not depend on links, so I create it before the guard so that both platforms still exercise it. Part of the test then still runs on Windows instead of being skipped wholesale.

The sibling tests follow the same pattern. They guard FIFOs and case-distinct names, and swap raw `lstat` inode checks for a shared `FileIdentity` helper. This file needs none of those. The missing-folder assertion through `FindAfresh` is unaffected. The test should pin the exact ordered result on each platform, so that a separator or ordering regression on Windows shows up.